When a leftover set is restored, its files can be put into the folder of any other program currently registered on the machine. Whoever can write a user's backups folder could place a file there that then runs with that program. Restoring, and creating a set, should refuse such files, while a set's own program keeps its places.

Today `LeftoverRestoreGuard_Allows` checks a file item in two steps. First it checks that the path is in its normal form and not empty. Then it builds a `LeftoverFacts` holding only the places and asks `Leftover_MayOffer`. The `others` list is empty, so registered programs are never consulted. The header comment says this is on purpose: the set's own program may be listed again, and a restore never replaces an existing file. That reasoning ignores new files dropped into a third program's folder. The rules already know how to keep other programs' folders out, so I want to give them the full facts rather than write a separate folder check.

The difficulty is the set's own program. It may be registered again, or still, and would then block its own files. So the guard needs the set's program name and drops `others` whose `displayName` matches it, ignoring case. An empty name drops nothing. `LeftoverSetGuard` gains a `programName` argument. `MayHold` passes it in, using the given name in `CreateSet` and `manifest.name` in `RestoreSet`. The registered guard fetches the facts anew for each file, and registry items keep using places only. The old `Allows` stays as a wrapper with no other programs, and the existing tests' lambdas take the extra argument. A test should register "Heron" and check two things. First, creating a set of another program's name from a file in Heron's folder fails and leaves the file in place. Second, a set named "HERON" takes the file and restores it.